Today a scan time stamp is turned into microseconds only by a conversion that throws "Invalid floating point operation" when the tick count is NaN or too large to round into 64 bits. The acquisition loop needs to check that case without an exception, so it can skip the bad scan, count it, and keep reading. Callers that rely on the throwing behaviour must see no change.

TicksToMicroseconds rounds ties to even by hand and rejects any rounded value that is not in [-2^63, 2^63), which also catches NaN. It then takes the int64 count, shifts it right by 5 (flooring negatives as well), and truncates to uint32. When the range check fails it throws EInvalidOp. The periodic read probably wants to count scans with an invalid time stamp as skipped rather than stop. Catching EInvalidOp around every scan would be clumsy, and it would also mean throwing on the hot path.

So I move the body into a noexcept TryTicksToMicroseconds. It returns false where the old code threw, and it writes the out-parameter only on success. That way the caller's value is left untouched, as the header comment promises. TicksToMicroseconds becomes a thin wrapper that throws the same message, so its rounding and wrapping stay identical. The header needs the new declaration. Tests should pin NaN, 2^63 (rejected), -2^63 (accepted), -32 giving 4294967295, a tie case, and that a failed call leaves the output variable unchanged.